On list pages such as Bill Issuer, the grid's vertical scroll bar stays hidden until the grid itself has keyboard focus. Users cannot see at a glance that a long list continues, and they cannot scroll it with the mouse before clicking into it. The scroll bar should behave normally whatever holds focus.

Today the list page ties the grid's verticalScrollBarPolicy to focus. While something else has focus, such as the Back button, the policy is ScrollBarAlwaysOff. When the grid gains focus it becomes ScrollBarAsNeeded. The test aListPageGoesBackHomeAndScrollsOnlyWithFocus pins that toggling down. I want the grid to keep its ordinary scroll behaviour. I am dropping the focus-driven switch rather than adding a different trigger such as hover, because any rule keyed to focus still hides the bar exactly when a user most needs the cue. The switching code inside TListPage, probably an event filter or focus handler, still needs a look so I can remove it cleanly. Other pages may rely on it too, and I should check them.

The test loses its focus assertions and takes the name aListPageGoesBackHome. It still covers the Add/Edit/Back buttons, the Add click and navigation home. Other tests in the suite are being updated to match current behaviour at the same time, so this fits the same cleanup.